The date fields in this program's windows, including the contract date in the block-schedule dialog, are spin-style editors with a calendar popup. They behave differently from what users of the older application expect. Dates should be entered the way the rest of the program's forms enter them. Confirming a window should also stop with a clear complaint when a date field holds an invalid date, and not go on with bad input.

Right now BlockScheduleDialog builds m_dataC as a QDateEdit starting at the current date. It sets a dd.MM.yyyy display format and a calendar popup, the same setup that every other window repeats inline or through its own makeDate or date helper. The "Am ales" button is wired straight to QDialog::accept, so nothing checks the date before the dialog closes. The common date widget in platform/widgets replaces that per-window setup, so DateField owns the format and the popup and each window only names it and gives it a starting date. The QDateEdit include goes away.

Keeping m_dataC at today means calling setDate(QDate::currentDate()) after construction, because the constructor no longer takes a date. For accept, I route the button through a lambda that calls DateField::CheckDates(this) first. Checking the whole dialog, and not only m_dataC, means any date field added later is covered too, and it matches how the period, payment and filter windows gate their own actions. The header's declared type for m_dataC probably still needs a look so it points at DateField. A test should cover two cases: an invalid date keeps the dialog open, and a valid date accepts it with today still as the default.